The Z21 simulator cannot stand in for a station in two cases the cab now has to handle. It does not act on the LAN_X command that switches a single loco function (on, off or toggle), so a cab that sends one function at a time gets nothing back. It also cannot play a station that ignores certain X requests, such as the loco read, track power or emergency stop. Tests need both behaviours to check how the cab handles them.

Today the simulator's 0x40 (LAN_X) path takes the group function bytes of the loco drive request (db0 0x20, 0x21, 0x22, 0x23, 0x28, 0x29), stores them in the loco's `fn` bytes and answers with `LocoInfo`. A 0xF8 request probably still gets a `LocoInfo` reply, but the function state does not change. The cab can now send exactly that packet: a mode in the top two bits of DB3 and the function number in its low six. I will decode it in the same branch, before the existing `send(LocoInfo(address))`, so the reply shows the new state. The bit position has to match the layout `LocoInfo` already uses: F0 is bit 4 of `fn[0]`, F1 to F4 are bits 0 to 3 of `fn[0]`, then eight functions per byte in `fn[1]` to `fn[3]`, and F29 to F31 in `fn[4]`. Six bits allow numbers up to 63, so anything above 31 leaves the state unchanged. Mode 1 sets the bit, mode 2 flips it, and any other mode clears it.

For the silent station, a per-header set `mute_x` in the simulator struct fits better than the all-or-nothing `silent` flag. A request whose X-header is in the set is skipped with `continue`, so it is neither applied nor answered. That lets a test mute only 0xE3 and check that an unanswered read leaves the drive unknown, with no drive request going out afterwards. Tests should also pin down that toggling twice restores the bit, that F0 lands on bit 4, that F29 lands on bit 0 of `fn[4]`, and that muting 0x21 or 0x80 produces no reply.